Rewriting a settings or task file replaces it with a brand-new file. That file loses the mode and owner of the one it replaces, so a config.ini a user restricted to themselves, because it holds the proxy password, is left readable by others after the next save. The temporary name used while writing adds the process id and a counter to the target's name, so a task with a long name can fail partway through its saves. Rewrites should keep the old file's mode and owner, and a secret file should start private. A power loss should leave either the old contents or the new, never an empty file. A task name too long for its files should be refused before anything is written.

Today `AtomicFileWriter` takes only a path, and `WriteFileAtomic` and `WriteLinesAtomic` pass nothing more. The temporary file is probably made with a fixed mode less the umask, so whatever mode or owner the target had is lost on rename. The named fallback in `TemporaryNameFor` appends ".tmp", the pid, "-" and a counter. That suffix can be long, and nothing at task start knows how much room it needs. I also want to confirm whether the contents and the rename are flushed to disk, because I suspect they are not.

I'll add a `FileWriteOptions` with `NewFileMode` (default 0666) and `Durable` (default true), and keep them in `options_`. A defaulted parameter leaves every existing caller unchanged. Before committing, `TakeModeOfTarget` copies the old file's mode and, where the system permits, its owner. A new secret file is made with `kPrivateFileMode`. `SyncFolder` makes the rename itself durable. I'm not putting the mode logic in callers, because every rewrite of config.ini would have to repeat it.

For the names, I'll switch to ".tmp" followed by a number of at most three digits. The start is seeded from the pid, and any candidate that hits EEXIST is skipped. That caps the extra length at `kTemporaryNameExtra`. `CopyFileNoOverwrite` should share the same creation helper. The start checks can then subtract that allowance and the failed-list suffix from `LongestFileNameIn`. That function asks `pathconf` about the folder, or about its parent while the folder doesn't exist yet, and falls back to 255. The task-name message has to report that room, and it has to fire before the maps folder exists. Other callers of the start checks still need a look.

The tests should pin down several things. With umask 022, a first write gives 0644. Each rewrite after chmod to 0600, 0640 or 0400 keeps that mode. A private new file stays 0600 after a plain rewrite, and when running as root the owner and group survive. A name exactly `kTemporaryNameExtra` short of the limit can be rewritten and copied with no stray temporary files left behind. At task start, a name one character over the room is refused, and one exactly at the limit can write every file and rewrite all but the tile list.